Reductions and the histogram on the CPU backend read the input well below sequential-scan memory bandwidth. Each OpenMP thread covers only its share of every stretch of the image, and the gaps between its pieces keep the hardware prefetcher from following the stream. These kernels should read close to the speed of a plain sequential pass, with results unchanged.

In `reduceStreaming` and `runHistogram`, each thread takes a range of blocks from `blockRange`. For each block it folds `count` elements from `in + start` (or `data + start`) into its own slot or counter array. Within a block the reads are contiguous, but the next block this thread touches lies past the part another thread owns. The hardware prefetcher drops the stream at every such jump and has to restart it. I want each block's loop to ask for the lines the thread will need two stretches ahead. That is `kPrefetchAhead` = 16384 elements, one `__builtin_prefetch` every 16 elements (one 64-byte line of 4-byte values) across the block's `size`. By the time the loop reaches those blocks, they are already in cache. A prefetch is only a hint, so this is cheaper than reorganising the work split, which the other kernels probably rely on.

The guard skips the prefetch unless `start + kPrefetchAhead` is below `n` or `words`. Inputs shorter than the lookahead get no prefetch at all. The last block's prefetched span can still run past the end by up to `size`, and I need to confirm that is acceptable. Tests should check that sums, minima and histogram counts are unchanged. The cases to cover are n below, at and just above the lookahead, and tail blocks where `count < size`. A timing check on a large image would show whether the reads actually come close to sequential speed.